The tool row does not follow the game that is actually running. A plain run gets no Stop button, so it can only be ended some other way. While a debug run is paused there is no Continue button on screen. Run's tooltip does not warn that it throws the debug run away and restarts without the debugger. The row should show the right controls for no game, a plain run and a debug run, with tooltips that match.

Right now `RunControl::showDebugControls` passes a single bool to `WindowRunHost::setDebugControlsVisible`. That shows or hides `btEnd` and the three step buttons together, so the row can only tell "debug run alive" from "anything else". A plain run from `launch(false, …)` ends up with the same hidden Stop as no game at all. `btDebug` is not in that set, so its visibility does not follow the live run, and no tooltip ever changes. A second bool would not fix this, because the row really has three states. So I'll have the host interface take a three-valued live-run kind (none, plain, debug) instead. `showRunControls` still hides the function tree and shows the watch table only for a debug run. Stop is visible for any live run, and its tip reads "停止调试" or "停止运行". Debug and the steps show only while debugging, and the Debug tip becomes "继续 (F5)". Run's tip says it restarts without the debugger.

Every caller must then pick the right kind: continue and the steps pass debug, launch passes plain or debug, and stop and `sessionEnded` pass none. The fake host in the RunControl tests must record the three states. A window test should walk through idle, then paused debug, then Continue, then Run, then Stop, checking which buttons are visible and the tooltips at each step.